Two GUI test files each count the pages of an exported PDF with their own copy of the same regex over the file's bytes. That copy should go away so both tests share one page counter in the common test support. The shared counter should not need std::regex.

Right now the export UI test defines its own PdfPageCount. It reads the file with qm::testing::ReadFileBytes and counts matches of the pattern "/Type", optional whitespace, "/Page", then one character that is not "s". The session test repeats the same regex inline to check that the printed PDF has at least two pages. Keeping two copies means a fix to one can miss the other. I'm moving the counter into the shared test support, declared next to BuildProgramFolder, and both files will call qm::testing::PdfPageCount. In this file that becomes a using-declaration, and the <regex> include goes.

I'm writing the shared version with plain string searches instead of std::regex. It finds each "/Type", skips spaces, line feeds and carriage returns, and counts a "/Page" that is not followed by "s", so "/Pages" is excluded. There are two differences from the regex. The regex needs a character after "/Page", but the new code also counts a "/Page" that sits at the very end of the file. I should also check that the whitespace skip covers what the PDF writer actually puts there, since tabs are not skipped. The existing page-count assertions stay as they are and are enough to pin the behaviour down.